The transform-data source does two jobs at once. Besides filling, writing and reading a body, it holds the machinery that brings tracks with differing key times onto one time line for a bone: collecting times, blending and quaternion interpolation. That machinery cannot be tested on its own, and the fill of a bone is hard to follow. The too-many-keys message also spells out the bone capacity as a literal, which goes stale if the capacity changes. I want resampling in its own unit, and the message to always state the real limit.

Right now Fill_Bone_from_NiTransformData does all the resampling itself, using helpers in an anonymous namespace. Take_Times copies each track's key times into TrackTimes. Collect_Times then fills BoneTimes: if every non-empty track has the same times it uses one track's list, otherwise it uses their sorted, de-duplicated union, ordered by Order_Key so NaNs sort too. For each bone time the loop builds a Blend per track. When the times are shared it indexes the keys directly; otherwise Blend_At runs with a cursor per track, holding the value flat before the first key and after the last. It then writes Euler angles, a normalised shorter-arc quaternion, a translation and a scale. Record_Has_Tangents and its helpers sit in the same namespace.

That is a full resampler inside a serialiser file, and its state (TrackTimes, TrackCounts, BoneTimes) is file-static, so no test can reach it without building a complete body. I will move all of it into its own unit with its own header and include that header here. The state goes with it, and so do Mix, Value_At, Rotation_At and the tangent checks, which Key_At and the fill still call by name. I could just split the fill loop into smaller functions inside this file, but that would leave the blending logic still bound to the serialiser and still only testable through it.

With the cursors gone from this file, the per-key loop needs one call that fills the blends for bone time k and returns that time. The shared-versus-union choice and the cursors therefore have to live in the resampler. I need to make sure its cursors are reset each time a bone's times are collected; otherwise a second bone would start its searches where the first one stopped. What stays here is Key_At, which turns a set of blends into an AnimKey and mirrors the fill in the other direction. One detail: the missing-scale fallback used to be pose.Scale, and Key_At will use out.Scale. The caller assigns out = pose first, so the result is the same. Translations and scales still read at[tracks - 2] and at[tracks - 1], so the track order set by Take_Times must not change.

The two Fail calls in the reader hard-code the capacity in their text. I will build the message once as a static std::string from std::to_string(kMaxKeys) and pass c_str(). The string lives for the whole program, so the pointer stays valid for as long as Fail could hold it. This relies on kMaxKeys being a compile-time constant, so the static is initialised without depending on other translation units. After this the file no longer needs bit or cmath but does need string.

On the test side, the fixtures that build bodies now need to express tracks with their own key types, times, tangents and TBC fields, not only the converter's own output. Headers that lie about their counts are also worth building. Keys_Body becomes a shared template that works on both bytes and strings. The program tests probably take the capacity from a shared header instead of literals. All of that is outside this file.

The tests should pin down the following. Tracks with identical times give exactly those keys, without blending. Tracks with differing times give the union, sorted, with duplicates removed. Values are held flat outside a track's range. Quaternions whose dot product is negative are blended along the shorter arc and normalised. A missing translation or scale keeps the pose value. A track over the capacity fails with a message that names the current kMaxKeys.